The schedule rules still carry two helpers: one that puts a provider's days back to default hours on given dates, and one that walks and clears deleted time blocks from a provider's block overrides. Nothing needs them now, since the provider setup path handles the block clean-up itself. They add surface to read, test and keep in step with the locking rules. Retire them, and keep the per-record clearing logic and the observed behaviour of the provider setup OK path unchanged.

Today ResetProviderDay loops over dates and, under EditLocked, zeroes the start and end slots of that weekday in the provider's RscUseWeek when the record exists. ClearDeletedBlocks first collects override keys with a plain WalkSet inside a DbGroupScope, either for one week or for every week under the resource prefix. It then re-edits each record under its lock through ClearBlocksInOverride, deleting records that end up empty. The header documents both. My belief is that neither has a caller any more. The provider setup OK path appears to clear deleted blocks on its own, and its test still expects that empty overrides are deleted, partly cleared ones keep other slots, and untouched weeks stay byte-identical. I still need to grep the whole project before removing them.

I want to keep ClearBlocksInOverride. It is the piece that does the real per-record work, has its own documented contract (only_weekday -1 for every weekday, *empty meaning delete), and is probably what the setup path calls. Folding it away or inlining it would lose that. Keeping the two wrappers "just in case" means two more locked-edit loops to maintain alongside the database layer, which is being slimmed in the same pass. That pass drops the set-bank functions and unused first-tier wrappers.

Besides the definitions and header declarations, the schedule test file's description of cleaning up deleted time blocks goes, along with any tests that call these helpers directly. The remaining tests are regrouped under a fixture that builds a bare practice. The provider setup test should keep pinning the outcome, covering override deletion, the cleared Wednesday block, the untouched third week and the rewritten provider base. A shared ReadDr1 reader can serve both override and base reads.